The company name on the login card is a plain word-wrapping label, so a very long name can grow the headline without limit and push the card's contents around. It should wrap onto at most two lines and end with an ellipsis when it is still too long. The full name must still be kept.

Today ElidedLabel only handles a single line: it keeps m_fullText and elide() cuts the visible text to fit the width with an ellipsis. The login page's company name is a plain QLabel with word wrap on, so nothing caps how tall it gets. I don't want to copy wrapping-plus-eliding logic into the page. Instead I'll give ElidedLabel a line budget: setMaximumLines, stored in m_maximumLines, defaulting to 1 so existing single-line users behave as before. With more than one line allowed, elide() has to lay the text out at the current width, keep whole lines up to the limit, and elide only the last kept line. minimumSizeHint probably needs to report the height of that many lines so the layout reserves room for them.

Edge cases: a value below 1 should probably be clamped to 1. Setting the limit after the text is set should re-elide right away. The centre alignment set on the name must still apply to every wrapped line. In the login page I swap the name to ElidedLabel with two lines and call setFullText after setMaximumLines. Tests should pin down three things: a default label stays one line, a long name shows two lines ending in an ellipsis, and fullText() returns the untouched string.